The template reader keeps two parallel arrays for the editor's defines. One records which define held each of them and one records the line of its keyword. Only the line is ever reported, and the other array exists just to say "found or not". That duplication is easy to let drift out of sync. The writer also picks each define's value through a nested conditional expression that is hard to read. I'd like this tidied up so the bookkeeping has a single source of truth and the writer reads plainly. Parsing, refusals and output must not change at all.

In `UserConTemplate::Read`, `slot_define` starts filled with -1 and gets the index into `read.defines_` once a slot's define is accepted. `slot_line` starts at zero and gets `keyword->line` at the same moment. Nothing reads the stored index except two checks. One is `slot_define[s] >= 0`, which turns a repeat into a `kTwice` refusal carrying `slot_line[s]` as `first_line`. The other is `slot_define[s] < 0`, which produces `kMissing` after the scan. Both only ask whether the slot has been seen, and `slot_line` already answers that as long as a found line is never 0.

So I'll drop `slot_define` and let `slot_line` be 0 until the slot is found. The duplicate check becomes `slot_line[s] > 0` and the missing check becomes `slot_line[s] == 0`. This only holds if the word reader numbers lines from 1, so that a define on the first line never records 0. I believe `Words` does this, but I need to check it before relying on it. If lines were 0-based, a define on the first line would look missing and a second copy would not be refused. I could have used a sentinel of -1 for `slot_line` instead. But 0 as "not yet" matches the existing value-initialised `{}` and keeps the first-line value exact for the `kTwice` refusal. The comment on the array should say what 0 means.

In `Write`, the nested ternary that chooses `gives` picks one of three things. It takes the literal number text when `number_size > 0`. Failing that, it takes the already-written text of the named define when `named >= 0`. Otherwise it is empty. I'll spell this out as an if/else chain on a default-constructed `string_view`, which gives the same empty result for the last case. I'll also pull `kTemplateDefines[slot]` into a named reference before calling `text(table)`, because the one-liner was too long to scan. None of this changes the output.

Tests should pin the boundaries the new sentinel touches. A required define on the very first line must be accepted, and a second copy of it must be refused as twice, with `first_line` equal to that first line. A template missing any one required define must still be refused as missing under that define's identifier. A write round-trip should cover all three sources of `gives`: a literal number, a reference to an earlier define, and neither.